The new companions option, which sends or deletes a photo's sidecar and raw files along with it, is forgotten when the program closes. It needs to be kept in the extras settings file so it survives a restart. Files written with the option off must stay exactly as they are today.

Today saveExtras writes ExtraFormats and TransferLog always, and PanelWidth when it is above zero. On load, applyExtrasLine matches a lowercased key against a small table of switches: extraformats and transferlog. Options.companions exists, but the extras file neither reads it nor writes it, so the choice made in the dialog is lost on the next start. I add "companions" to that table of switches so loading handles it the same way as the other two. On save I write a Companions line only when the option is on. That way a settings file saved with it off matches what older builds wrote and what other tools may expect.

The test in the option-files suite should turn companions on and save, then check that the file contains the exact line "Companions",1 followed by a CRLF. It should then load the file into a fresh Options and expect companions to be true. The existing round-trip test probably already covers the off case, where the line is absent.